The tests for bar access take each bar's expected position and range from the same code that produces them, using `limitSize()` and the live control. If a bar's far limit is computed wrongly, the tests agree with it and still pass.

A bar inside a container, such as Image4 in Splitter5, should have a range that ends at its container's far edge less 100, not at the window's. The range should also follow the container when another bar resizes it. The expected positions and ranges should come from fixed, independently written values, so that a wrong range fails the tests.

The position-and-range test walks every bar in every window and compares the access result with `bar.control->Left()` or `Top()` and with `bar.limitSize() - 100`. The accessible-value test in the Qt suite does the same. Because the expectation is built from the implementation, a bar whose range ignores its container can never fail here. The bar count check has the same flaw: it compares the table of rows against `testing_support::everyBar()`, another derived list, rather than against what the program's windows actually hold.

I want the expected values written down as data. I'll keep a shared table of defined bars, each with its window, number, starting position and far end, plus a lookup by window name and number. Both suites can then use it. The count check will instead sum `form->bars().size()` over `program.windows()`, so a bar missing from the rows still shows up. I'm choosing a table over recomputing the limit a second way in the test, because a second computation would probably repeat the same mistake.

Static values only cover the opening layout, so the dynamic cases need their own checks. Resizing Splitter3 already shows the range following the window. For a nested bar, I'll drag Splitter5's Image1 to 6000, which widens Image4's container. Image4's highest should then be 5900, and Image1's own highest should be 8810.

On the Qt side, setting Image4 to 99999 should clamp it at 4460, which is Picture5's outer width of 4560 less 100. The non-numeric "wide" case is currently tried with the bar already at the lower limit of 100. There, reading it as 0 would look the same as ignoring it. I'll move the bar to 2500 first, so "wide" has to leave both the position and the reported value at 2500.